Sending targets to the rotators, describing an axis in the console tool and showing an axis's status in the station view each branch on whether an axis goes over Hamlib or over a serial line. Every place does this its own way. Adding another kind of rotator link would mean touching all of these branches again, and they can easily drift apart. I want each axis to be sent, finished and described by whatever its protocol row's link is, with no Hamlib-versus-serial special cases left in the callers. Behaviour for existing serial and Hamlib setups must stay the same.

Right now SendAxis looks up the protocol row, builds a Send from PortText(comNr), the row's lineSpeed and its command text, and calls SerialTransport::SendOverSerialLine. It reports each SendResult to the observer and ANDs the Sent() flags together. Once both axes are done, SendAxes calls HamlibTransport::Send, passing flags built with GoesOver(..., TransportKind::kHamlib). So the serial path is written into SendAxis, and the Hamlib path is bolted on after it. The same split shows up in the console's PrintAxis/PrintHamlibAxis and in Station's FillHamlibStatus, each with its own rules. That is the root of the problem. The transport kind is a property of the protocol row, yet every caller asks about it separately.

I'm moving this behind AxisTransports. AxisTransports::For(protocol) returns the transport for a row, and All() lists every transport. SendAxis now just forwards axis, protocol, comNr, targets and observer to that transport's SendAxis, and its result becomes the axis's sent flag. SendAxes then gives every transport a FinishStep, which is where Hamlib does its batched send. I could have kept the serial path inline and only wrapped Hamlib, but then the serial path would remain a special case, and the console and Station code would still need a branch. A uniform interface removes all of those branches at once. That includes Station's StatusOf, which now calls Describe, and the settings dialog, which now asks row->UsesComPort().

Edge cases to watch. An unknown name still returns false before any transport is chosen. Nothing is sent while AZvalue or ELvalue is empty, because FinishStep never runs in that case either. For must cope with a null protocol, since Station passes one. The serial transport must keep reporting every result to the observer and return true only if all results were sent. Tests should check that serial sends still call the observer once per command, that Hamlib axes send nothing over serial and are sent in FinishStep, and that both axes sharing one Hamlib rotator still produce one call.